When the seed search finds several candidate seeds and the log's own record disagrees in a final way, the tool still exits with the "several seeds" status instead of the "disagrees" status. The single-candidate path has a similar gap. The listing is also misleading when not every candidate was checked against every record. It gives a combined count as if all were checked. The exit status should report the disagreement, and the listing should make clear which counts are verified.

Right now `find_seed` only sets `EXIT_DISAGREES` in the early-return branch, and only when `candidates.count == 1 && disagreement_is_final`. In the multi-candidate path it always sets `EXIT_SEVERAL`, even when `record_disagrees.agrees` is false and the disagreement is final. A caller scripting on exit codes therefore can't tell "ambiguous" apart from "this log contradicts itself". I'm making the status depend on the record check in both places. Before the early return, `!record_disagrees.agrees && disagreement_is_final` forces `EXIT_DISAGREES`. In the several-seeds path the same condition picks `EXIT_DISAGREES` over `EXIT_SEVERAL`. The disagreement is the more important fact, and the "several" message on stderr still goes out.

The listing has its own problem. It prints `agreeing.size() + unchecked` as "semillas posibles". That sum mixes seeds verified against all records with seeds that only match the 5-minute counts. When `unchecked` is 0 I keep the simple wording, and since `agreeing.size()` is a size_t, that count uses %zu. Otherwise I report the counts separately: `candidates.count` matching the 5-minute counts, how many of the first `candidates.seeds.size()` pass every record, and the trailing line labelling the rest as not checked against all records. A test should pin down the exit code with several candidates plus a final record disagreement, and both listing forms.